Every warning, error and summary line the converter produces is a finished string today, so anything that wants to group, count or collapse messages can only compare full texts. Two warnings of the same sort, for example a value too long for its column on different contacts, look unrelated. Each message should also carry which sort of message it is, independent of the call, value or file name filled into it. The wording users see must stay exactly as it is now.

Right now runConversion and its helpers build each message with formatText, or with contactPrefix(record) plus a formatText fragment, and hand the resulting std::string to addMessage. Once a string is formatted, its format is gone. The contact prefix is glued on in front, so even the leading text differs from contact to contact. Nothing downstream can tell that two lines came from the same template. Recovering the sort from the text afterwards would be fragile, because the values vary in every position.

So I want the format string to travel with the message as its kind. Every formatText call that feeds addMessage becomes a call that keeps both the format and the formatted text. The contactPrefix plus formatText pattern becomes one contact-aware call that takes the record, the format and the arguments, so the kind is not tainted by the prefix. Resolution::warn currently takes pre-built text. It has to become variadic and forward a va_list, with a printf format attribute under GCC so the argument checks that formatText got are not lost. formatText itself stays for the request-check errors, which are not message-list entries.

The lines from skipSummary are already finished strings with no format behind them. Each is said only once per run, so I can use the line as both text and kind without losing any grouping. The state and section validators and the CWOPS warnings need the same treatment, and probably other callers of addMessage too, so those still need a look. A test should pin down three things. The visible text is unchanged for headerless input, the length-past-end warning and column-fit warnings. Two contacts triggering the same warning share one kind. Summary lines keep their text as their kind.